Running automatic dimensioning on the document or the selection clears the user's selection at the start, before it is known whether any dimension will be drawn. A run that prepares no segment still loses the selection. The selection should be kept unless a dimension is actually prepared. It should still be cleared only once per run, not once per dimension.

Today `Run` collects the matching paths and then calls `deselectAllArt()` before looping over `DimensionPath`. That clears the selection even when no path yields a segment to dimension. `Prepare` skips deselection while `g->UsingMagicDims` is set, so the single up-front call is the only deselection an automatic run makes. To delay it, I move the decision into `Prepare`. Waiting until every path is processed would be wrong, because the new dimensions would already exist by then. Prepare is where a segment is committed to, so deselecting there keeps the existing behaviour of the manual tools.

I add an `autoDimSelectionCleared` field to `DimToolGlobals`. `Run` resets it to zero. In `Prepare`, deselection happens when not auto-dimensioning or when the flag is still zero, and the flag is set only under `UsingMagicDims`. The paths are gathered before anything is drawn, so that list is unaffected. A test should pin down two things: a run that prepares nothing leaves the selection as it was, and a run that draws several dimensions deselects exactly once.